Three behaviours of the meteor analysis are unbounded or ungated where they should not be. Region labelling within a field has no ceiling, even though labels are meant to fit in 16 bits. Track linking keeps every track it forms instead of stopping at 199. Joining a track across a gap by comparing poles happens even when no sky positions were supplied. I want fields to label at most 65,535 regions and ignore later ones, linking to keep at most 199 tracks, and pole-based joining to apply only when sky positions are given. Results should respect these documented limits.

Today ProcessField labels every connected region it finds, so a field can carry any number of labels. The intended label type is 16-bit, which allows 65,535 labels per field. A region met after that point should get no label and so play no part in the field's results, including which region counts as largest. I mean to cap labelling at kMaxRegions and let later regions go unlabelled. Growing the label width is not the answer, because the limit is part of the expected behaviour.

The boundary needs a test of its own. One field gets kMaxRegions − 1 or kMaxRegions three-pixel regions laid out on an 8192-wide image, 8 pixels apart and 5 rows apart, then a 10-pixel region after all of them. With kMaxRegions − 1 small regions the large one is still the kMaxRegions-th and should be labelled, so largest_pixels is 10. With kMaxRegions small regions it falls past the limit and largest_pixels stays 3. In both cases detection_count should still reach kDetectionsPerField, because the cap must not cut the per-field detection store short.

LinkTracks needs a hard cap, kTracksKept, meaning 199 tracks. The test fills three consecutive fields, 20 to 22, with kDetectionsPerField detections each, spaced 30 apart on one row, and links with 40. That probably yields more candidate tracks than the cap. The test should find exactly kTracksKept tracks, with the last kept track still holding all three samples. That shows the cap drops whole tracks and does not cut the samples of ones already kept. I still need to check that nothing downstream sizes its arrays from the old, uncapped count.

The join across a gap by comparing poles only makes sense when real sky positions exist. I will gate it on a sky_positions_given flag in the context. The existing JoinsAcrossTheGapWhenPolesAgree test has to set that flag, or its leap cases would stop joining. A companion check that no join happens with the flag unset would be worth adding later.